When a dataset is saved with an after-saving action that hands the files to Anavo, and Anavo cannot be started, the user should learn why. The prompt that offers to configure the program's path should begin with "Failed to start Anavo: " and the reason, followed by the note that the path is not properly configured. If the user answers Yes, configures a path and that path fails too, the failure should be reported as well, naming the missing file. Without this, a save seems to finish while its follow-up action quietly does nothing.

The after-saving action 3 starts Anavo from the folder in sAnavoPath. When the start fails, the user gets an offer to configure the path. If they accept, the preferences dialog opens and the start is tried again. I want to pin down what the user reads on each failure path. The first prompt must start with "Failed to start Anavo: " and contain "\nThe path for the program is not properly configured. ". After Yes, a second failure must be reported as "Cannot find Anavo. File not found: \n" followed by the configured folder plus "/Anavo", under the title "Attention!". I still need to check how the save command builds these texts today, and whether a failed retry is reported at all.

The test covers two distinct causes. For the first failure, the program file exists but cannot be executed: I write "not a program" into programs/Anavo and chmod it to 0644, which needs sys/stat.h. A missing file would only test the lookup. This case makes the failure come from starting the program, so the reason has to be carried into the message. For the retry, the fake preferences dialog, set through SetPreferencesLoadSaveDialog, points sAnavoPath at an empty folder. That second failure is the plain file-not-found case, so both the start-error text and the missing-file text get exercised.

I loop over kIdNo and kIdYes. Each pass resets iAfterSaveAction to 3 and sAnavoPath to the programs folder, because the Yes pass's dialog changes the path. Each pass saves to its own file name so the runs don't interfere. The prompt count is part of the contract: No gives two prompts, the file dialog and the offer. Yes gives three, the last answered with Ok. That count keeps an extra or missing message from slipping through. The check on the first message only looks at its prefix and the configuration sentence, because the operating system's reason text varies by platform.